Samples read from a WAV data chunk can only be opened by path today, so every step of a conversion opens the source file again by name. When a plain 16-bit PCM source is only going to be copied, the job checks the file once and later reads its samples by reopening the path. If the file at that path is replaced or changes in between, the checks describe one file and the samples come from another. The samples should be readable from a file the caller already has open, so one job works on one file from start to end. Opening by path should keep working as it does now.

Right now C_SamplesOnFile::Open takes a path. It gets a descriptor from platform::OpenRegularFileDescriptor and uses fstat to check that offset + size fits in the file. It keeps the raw fd and the path string, and the destructor closes the fd. Read range-checks the request against m_size, calls platform::ReadInStretches on m_fd at m_offset + from, and builds its error messages from m_path. Other parts of the job are moving to one opened file: IsPlainPcm16Wave, ReadWavBitsPerSample, OpenWavWithData, OpenWavEvents and the conversion's m_unwrittenCopyOf all take platform::OpenedFile or OpenedFilePtr now. The sample reader is the piece that would still reopen by name, which would defeat the point of holding the file.

I'll add an Open overload that takes an OpenedFilePtr. The path form becomes a thin wrapper: it opens an OpenedFile and hands it over, so both forms run one size check. The check moves from fstat to file->Size(). A negative size or a chunk that runs past the end is refused with the same "runs past the end of" message. A null pointer gives -1 and takes that same refusal path, with an empty path in the message. The object keeps the shared pointer rather than a dup'd descriptor. That way the samples, the RIFF parsing and the unwritten copy all share one handle, and the opened file's lifetime ends with its last user. This also means the explicit destructor goes away, so I need to confirm that OpenedFile closes its descriptor when it is destroyed. Read takes the descriptor and the path from m_file.

Some things still need a look. The old helper's name says it refused anything but a regular file, and I have to check that OpenedFile::Open keeps that refusal and still fills `why` when it fails. The header has to replace m_fd and m_path with m_file, drop the destructor declaration and declare the new overload. C_WavFile's OpenWithData(file) and OpenLeavingSamples(file) probably need to route through this overload. Several readers may share one descriptor, which should be fine because ReadInStretches reads at an explicit offset, but I'll confirm it never relies on the file position.

A test should open a file, build the sample reader from that open file, then replace the file at the path, and check that Read still returns the original bytes. It should also check that a chunk reaching past the end is refused with the message, that a read past m_size throws "samples asked past the data of" with the path, and that the path overload behaves as it did before.